When the main window opens for the first time, it is placed before its style has measured the controls. Its final smallest size can therefore come out larger than the size used for placement, and the window may end up poorly positioned or partly off screen. The window should be placed using its real, final size. The preview window's default size also feels cramped and should be larger.

Today openMainWindow creates the MainWindow only when m_main is null, wires it up, and then calls show() and emits mainWindowOpened. Any placement done during construction happens before show(). At that point the style has not polished the window and the layout has not run, so the minimum size may still be too small. After show(), the window can grow to its real minimum and drift off its intended spot. I want to remember whether this call is the one that creates the window. Only in that case do I call placeAtStart again after show(). A window that is already open is just shown again and keeps whatever position the user gave it.

Calling placement after show() alone may not be enough. In placeOnScreen I also call ensurePolished and activate the layout, if there is one, before reading the size. That makes the measurement correct even when placement runs earlier.

placeAtStart is called with no arguments, so I still need to check that it exists on MainWindow and that it uses the remembered geometry. A test should open the window once and assert that its frame fits the screen and is at least the minimum size. It should also call openMainWindow a second time and assert that the position does not change.